The JSON listing of service instances currently goes through an awkward interface. The caller must name an output string before each page is fetched. Pages the fast reader takes come back as preformatted text fragments with separators the caller has to get right. Pages it declines go to a separate callback that has to reproduce exactly the same text and separator rules by hand. Two writers therefore have to agree on formatting. The JSON listing should instead hand over every found item in order, the same way whichever reading took its page, and leave the writing to the listing.

Right now `ListServiceInstanceJSON` takes a `nextPage` callback and a `DeclinedJSONPage` callback. To make that work, `walkPages` carries a `beforePage` hook that runs before each page is requested. For JSON, that hook calls `nextPage()` and points the reader at the returned string with `SetJSONOutput`. When the reader declines a page, the generic branch calls `declined` with that string, the page's items and `HasJSONItems()`, then bumps the count with `CountJSONItems`. So separator state lives in the reader even when the reader wasn't the one writing. Meanwhile the caller's declined handler has to produce byte-identical text: "\n  " before each item, a comma before all but the first, no brackets. That is fragile, and it is the real problem here.

The header now offers a `models::ItemSink` with `BeginPage`, `Item()` returning a `text::JSONValueSink&`, and `DiscardPage`. The reader is built with `&items`. On the generic path, all I need is to loop over `reply.result->Items` and call `HandOverItem(item, items.Item())`. Formatting then belongs to whoever implements the sink. The alternative would be to keep string output and just tidy the callbacks. I'd rather not, because the point is that exactly one writer decides the text.

With the JSON path gone, nothing uses `beforePage` any more. I'll drop it from `walkPages`, update its comment, and fix `ListServiceInstanceRows`, which passed `nullptr` in that slot before `found`. `found` stays the last, optional parameter. The edge case I care about is a page the reader starts, hands some items from, and then declines. The header says such a page is withdrawn whole through `DiscardPage` before the generic decoding hands its items over. That must be the reader's job, so items don't appear twice. I should check that the reader calls `BeginPage` and `DiscardPage` correctly. I also need to check whether the generic path has to call `BeginPage` itself, since I'm not calling it here. Empty pages simply hand over nothing now, where before there was an explicit early return.

Callers in the commands layer (`PrintServiceInstanceJSON`) and the fuzz harness have to move to a sink too. The reader test should pin down that, for each page the JSON form takes, the items the sink collects equal each generic item's own text written with the listing options. It should also pin down that a declined page leaves the sink empty once its discard is applied.